When the conflict check finds nothing impossible, the final names for the job are computed a second time after FindConflicts has already computed them. That is wasted work. It also leaves room for List1 to disagree with the names the checks actually examined. The names that were checked should be the ones shown.

Right now FindConflicts builds newNames from NewNames(s) once and passes it to CheckNameLength, CheckExistingNames and CheckDestination. When ImpossibleTotal is below 1, it calls ShowFinalNames(s). ShowFinalNames then calls NewNames(s) again to fill List1. The checks only mark rows and never change the names, so the second computation repeats work that has already been done. It also means the names in List1 are not, by construction, the ones that were validated. I'll make ShowFinalNames take the final names as a parameter by value. FindConflicts can then std::move its vector in, which means dropping the const on the local.

ShowFinalNames still returns early when the store is empty, and the moved vector is then simply discarded. I also have to update the header declaration and its comment. Any other callers of ShowFinalNames need a look too: each will now have to pass NewNames(s) itself. A test should run FindConflicts with no conflicts and check three things: List1 equals NewNames of the store, JobReady is set, and the result is Ready.